Loading the size cache at the start of a batch is slow and memory-heavy when the cache holds many entries. Every path and selection key is copied into its own string while the file is parsed, so one large cache file means many allocations. Loading should cost about a few allocations no matter how many entries there are. Readers of the cache within a batch, and the file format on disk, should stay as they are.

Today `SizeCache` decodes the cache file into `loaded_`, a `std::unordered_map<std::string, sizeCacheEntry>`. The reader is an nlohmann SAX handler, and it moves each key and selection text into a fresh `std::string`. So a cache of many entries costs at least one allocation per path and one per selection, plus one node per map entry. Batches that touch only a few files still pay this on every load. My plan is to keep the bytes of the file in one `std::string file_` and make `loaded_` an `absl::flat_hash_map<std::string_view, LoadedEntry>` whose path and selection are views into those bytes. The flat map stores entries inline, so loading becomes the file buffer plus one table reserved to the declared count. A hand-written CBOR reader can hand out views directly and still refuse nesting, indefinite lengths and trailing bytes.

The catch is lifetime. `file_` must never be reallocated or replaced while `loaded_` points into it, so a failed `index()` has to leave nothing loaded. Saving should re-encode through `EntryView` and probably keep the written bytes as the new `file_`. Tests should pin down that the encode/decode round trip is exact, that truncated or oversized counts are rejected, and that a later path replaces an earlier duplicate, as the old `insert_or_assign` did.